Several Windows entry points and helpers each carry their own copy of the UTF-16 ↔ UTF-8 conversion code, and the copies handle bad input differently. I want one shared conversion used everywhere, so that command-line arguments, font names and window captions are all converted the same way.

In this file, wmain turns each wide argv entry into UTF-8 inline. It calls WideCharToMultiByte once to get the size, allocates at least one byte, converts, and trims the terminating null. Another wmain repeats this almost line for line. The UTF-8-to-UTF-16 direction is also copied: once in the GDI font code without MB_ERR_INVALID_CHARS, once in the file helper that returns an empty string on failure, and once in the window code that throws. I am moving the window's wide_text unit into a platform/win32 location that any Windows code can include. It will gain Utf8FromWide, which keeps the existing null-trimming logic, and WideFromUtf8 will return an optional instead of throwing.

An optional lets each caller choose what to do. The font opener reports a font error. The file helper falls back to an empty string, as it does today. Form captions and the product-name exe call value(), because those strings are fixed. This file only needs the new include and a one-line loop. The windows.h include stays in place because the console code still uses it.

Tests should check that an empty argument gives an empty string, that non-ASCII text such as 宋体 converts correctly in both directions, and that invalid UTF-8 yields nullopt.